The table-window test source has drifted from the project's formatting style. Several lines run past the line-length limit: the test form's constructor call with its nested window description, the XML fixtures for the good file, the damaged-file cases, the expected output of the OK test, and the expected replace-prompt text. I want these reflowed so the file matches the formatter's style again and stops producing noise whenever nearby code is touched. This matters now because more table windows are being brought in alongside the Modbus one. Every test must still check exactly the same bytes and messages.

Right now the test fixture builds `TTest_Table_Form` by handing `TTable_Form` the owner, 1600, and a `TTable_Window_Desc` whose `TTable_Texts` is spread over four aligned lines. The constants `Good_File`, the expected `QByteArray` in `OkWritesRowsUpToTheFirstBlankKey`, the `Cases` table in `ADamagedFileIsReportedAndReplacedOnlyOnYes`, and the `QStringLiteral` for the "could not be read completely" prompt each contain single string literals that are too long. Nothing here is wrong in behaviour. The layout just doesn't match the rest of the sources, and the same kind of reflow is going into the Modbus set-access constructor and its check-message test.

The fix is mechanical. I'll break the constructor call after the opening parenthesis. The owner and language number go on one line, the window name, version, file pointer and size go on the next, and the whole `TTable_Texts` initializer sits on one line. The long literals get split into adjacent string literals. C++ joins adjacent literals at compile time, so the bytes each fixture holds and each expectation compares against stay identical. That is the reason to choose splitting over the alternatives. I could fence the fixtures off from the formatter, or raise the limit for test files. Either would leave this file as the exception, and it would drift again the next time someone edits it.

The one place that needs care is where I split. Every split must keep the separating space on one side. For example, "Swap=\"Y\" " followed by "Mnemonic=...", or "<row " followed by "Slave_ID=...". Otherwise the XML would silently become `Swap="Y"Mnemonic=...`. That would change what the parser sees and what the OK test expects. I also must not split inside an escape sequence such as `\"` or inside the `&amp;` entity.

The `QStringLiteral` case is slightly different because it's a macro. It probably expands to a prefixed literal followed by its argument, so adjacent literals inside it should still concatenate into one UTF-16 string. The `.arg(File_ModbusM_SetAccess)` placeholder `%1` stays in the first piece. The damaged-file case that builds its input with `QByteArray(...).repeated(8)` is already built with `+`, so I leave that expression alone and only rewrap the two plain-literal cases before it.

Nothing else in this file needs to change. The test form's tables (`Add_Table(Test_Desc("Read", 1614))` and the Write table) and every assertion keep their meaning. Alongside this, the Modbus sources move their helpers out of an anonymous namespace into a named one so a unity build can combine the table windows. The shared row-cell alias leaves the Modbus test. The command-line table list gains the Modbus TCP, SNMP and BACnet windows. The alias probably now comes from a shared header the tests include, and that is worth checking so this file still builds.

For verification, no new test is needed. The point is that the existing ones still pass unchanged. The OK test should still produce the same `<Test_Root><Read>...</Read><Write/></Test_Root><!--SW_VERSION = 1.000-->` bytes. The damaged-file cases should still report the missing "Write" section and the missing "Mnemonic" on row 2 of "Read". The replace prompt should match the dialog text exactly. If any split dropped a space, one of those byte comparisons would fail straight away, so the current assertions are enough.